Several source files no longer match the project's formatter output, so format checks flag them and the whitespace churn clutters reviews. Bring them into line with the configured style without changing behaviour, and keep every translatable string paired with its translator comment.

In ReservationTableView, paintEvent wraps the setPen argument after the color expression, and the currentChanged definition splits its two QModelIndex parameters across lines with alignment. The formatter would lay these out differently. It would break before the QPen construction and keep the signature on one line within the configured width. This file contains no translatable text, so I only re-wrap these spots. The highlight frame drawn with QPalette::Highlight or HighlightedText, and the viewport()->update() call in currentChanged, stay exactly as they are.

The other files need more thought. When the formatter reflows a ternary that has //% comments inside it, those comments can drift away from their qtTrId calls, and the extraction tool could attach a source text to the wrong id. So where that risk exists I rewrite the ternary as if/return with each comment directly above its call. I also keep one "Status" source text, for IDS_COL_STATUS, rather than two. The check afterwards is that the formatter reports a clean tree, extracted source texts still map to the right ids, and behaviour is unchanged.